Each parameterised test file names its cases with its own copy of a small lambda that returns the case's name field. Some files bind it to a local constant (called `named` here, `caseName` elsewhere), and others write it inline at every instantiation. The copies drift in name and form, and every new suite adds another one. The test files should share a single case-naming helper so that all suites name their cases the same way and nobody rewrites it. Test names and behaviour should stay exactly as they are.

In this diffuser test file a file-local lambda, `named`, takes the gtest parameter info and returns `std::string(info.param.name)`. It is passed as the name generator to all four `INSTANTIATE_TEST_SUITE_P` calls: GridCells, Clamped, BetweenBreakpoints and RoundedTwice. The same body appears across the other test files. The inlet confusor and sudden contraction tests keep a local `caseName`. The checked arithmetic, Z elbow, aspect ratio, transition ratio, table lookup, sharp elbow and bend tests write the lambda inline. Nothing is wrong with any single copy. The trouble is the duplication and the inconsistent naming.

I plan to put one `caseName` in a shared test header, `support/case_name.h`, and have each test file include it and pass `caseName` where it now uses its own lambda. I choose the name `caseName` over `named` because two files already use it, so those call sites need no change and only their local definitions go. For this file that means adding the include, deleting `named`, and switching the four instantiations to `caseName`. The shared version has to behave like the lambdas it replaces. It should be generic over the param info, or at least accept every case struct that has a `name` member. Some of these are `const char*` and are converted to `std::string`, and the header must work for all the files that include it.

Nothing new needs testing here. The proof is that every suite builds and keeps its old case names, for example GridCells/RoundFirstCell, so filters and reports stay stable. gtest also rejects duplicate or invalid generated names, so a clean run confirms that the shared helper produces valid, unique names.